Every Gateway package the update run decides on builds a temporary list of all old manifest entries sharing its record ID, just to take one of them. On large manifests this copying adds up. The run should find the same old entry, the first in tree order, without the per-item allocation.

Right now, in `GatewayUpdateRun::decide`, when the file is on disk I call `oldIndex.values(q->Record_ID)` into a `QList` and take `olds.last()`. `values()` lists a key's newest insertion first, and the index was built in tree order, so the last element is the first in tree order. That is correct, but it allocates and copies a list per item only to read its final element. The same pattern appears in `findOldEntry` and `decideViewerPackage`, which I am converting in step.

Instead I walk `oldIndex.equal_range(q->Record_ID)` in place and keep overwriting `firstOld`, so the last entry met is the same one `last()` returned. I only do this when `name` is set, as before, and an empty range still yields nullptr. I keep the order comment and extend it. A test should pin that with duplicate record IDs, the entry picked is still the first in tree order.